In a graph condition (a MATCH variable condition, a key equality or a join condition), writing `a.x IS NULL`, `a.x IN (...)` or `a.x NOT ...` currently fails with a bare "expected comparison operator"-style token error. Users can't tell these tests are unsupported here, or what to do instead. The error should name the word, say it isn't supported in a graph condition, and point to `= NULL` or a plain WHERE over the collection.

Today `read_var_condition` reads the member name, then, unless it takes the BETWEEN branch, goes to `p.expect_cmp_op()`. When the next token is IS, IN or NOT, that call fails with a generic "expected X, got Kw(...)" message. The parse itself is right to refuse, because a graph condition is only a member compared with a value and joined by AND. The problem is the wording. `read_eq_comparison` and `read_join_condition` have the same gap: one wants `=` and the other a comparison operator. I'll add a small helper next to `refuse_variable_comparison` and `refuse_unread_condition`, following their style. It checks `at_kw` for Is, In and Not and returns `invalid_value` with the left-hand text. All three readers call it right before they look for an operator.

I'm not going to try to support these tests. The condition model is `RowCond` with a `CmpOp`, and null membership isn't in it. For a null member, `= NULL` already covers it, so the message points there. The check has to come after the BETWEEN branch in `read_var_condition` so that path is left alone. Tests should pin down the exact message for IS, IN and NOT on each of the three readers, and show that ordinary comparisons still parse.